Two option parsers, the one for junk streams ("KIND", separator, "RATE", with an optional "SEED" after a second separator) and the one for loss rates ("PERCENT" with an optional seed), each carry their own copy of the same seed-splitting logic. That logic finds the separator, reads the seed in the range 0 to 2^30, and keeps the text before it. The copies can drift apart, and any later fix would have to be made twice. I want the seed handled in one place, with exactly the behaviour both parsers have today.

Right now `Junk` takes the text after the first separator into `rate`. It looks for a second separator, and if it finds one it parses what follows into `junk.seed` with `ToInt` over 0 to 1 << 30, then cuts `rate` down to what comes before. `LossRate` does the same on the whole text, putting the seed in `rate.seed` and cutting down `percent`. When there is no separator, the seed field keeps its default. When the seed is not a valid number, the parse fails. The only differences between the two are the input string, the field the seed goes into and the range the value is checked against afterwards.

I'll pull the shared step into one helper, `WithoutSeed`. It takes the text, the separator and a reference to the seed. It returns the text unchanged when there is no separator, nothing when the seed fails `ToInt`, and otherwise the part before the separator. I use `std::optional<std::string>` because it keeps the three outcomes apart without a second out-parameter. Passing the seed by reference keeps the "leave it as it is" default with the caller's struct, which is what both parsers already rely on. Each caller then checks for an empty result and runs its own `ToInt`: 1 to 100000000 for the rate, 0 to 100 for the percent.

Edge cases to keep exactly as they are: `find` stops at the first separator, so in "5:7:9" the seed part is "7:9" and parsing fails just as it does now. An empty seed after the separator fails the same way. A test should pin down that missing, valid, out-of-range and non-numeric seeds behave the same in both parsers. I'd probably check that `<optional>` is already included.